The main window's new output frame has a device box, a kind box, a resolution box, a threshold spin box and a DCX check box. None of them can be reached by Alt and a letter, as the existing push buttons can. Keyboard users need these mnemonics. The captions must not change, and each letter should be underlined only while Alt is held, as the buttons already do.

ButtonMnemonics is a proxy style. give() sets a button's Alt+letter shortcut, sets itself as the button's style and keeps the button in buttons_. drawControl inserts the "&" into the caption only for CE_PushButtonLabel, and only while altHeld_ is true and the widget has a mnemonic index. showUnderlines() repaints every stored button when Alt goes down or up. A check box draws its caption through CE_CheckBoxLabel, so Check_Dcx would get the shortcut but never show the underline. Labels are not handled at all. Letting a QLabel focus its buddy is Qt's own mechanism, and it needs the "&" in the label text. So I plan a second give() overload that takes a label already carrying "&" and already given a buddy. I assert both, because without them the label has no mnemonic. That overload sets our style and records the label. The stored list becomes marked_, a list of QWidget*, so showUnderlines can repaint buttons and labels alike. How a label's "&" is drawn underlined only while Alt is held probably depends on the proxy's style hint for showing shortcuts, and that still needs a look. Check boxes only need the extra element in the drawControl condition.

Form1::setUpKeyboardAccess sets the buddies and calls give() on the four labels and on Check_Dcx with 'O'. The header's comment and forward declaration change with it. The tests should pin down the tab order through the new controls, including that Spin_Threshold joins the chain only when the kind is black and white. They should also check that each label's mnemonic moves the focus to its buddy.